Several X11 tests each carry their own copy of the code that asks the window manager to put a window in or out of full screen, and of the check for whether a window's _NET_WM_STATE holds a given state. The copies have drifted: one only adds full screen, and one reports a different request source from the others. I want one shared way to do both, so every test asks and checks in the same way.

In the workspace fixture, isFullScreen reads the window's _NET_WM_STATE cardinals through the probe and looks for the _NET_WM_STATE_FULLSCREEN atom. askFullScreen builds a 32-bit client message with action 1 (add), puts 1 in the source slot, sends it to the root with substructure redirect and notify masks, and flushes. The veil test has setFullScreen, which can also remove and puts 2 in the source slot. The palette test has makeFullScreen, add only, also with 2. The window access test has a free hasState doing the same lookup as isFullScreen. The shared code belongs on XProbe, since it already owns the connection, the root, atom() and cardinals(). Both members can be const. The full-screen request takes a bool so the veil test can go back out of full screen.

The source is the one real difference. I settle on 2, as a pager would, because most copies already send that. For the workspace test this changes the value it sends from 1 to 2, so I need to check that the window manager still honours the request there. The fixture's isFullScreen stays as a one-line wrapper over the probe's check, because its callers probably use it inside spinUntil. No new test is needed: the workspace, veil, palette and window access tests should still reach and leave full screen as before.